Settings writes fail silently today. When the settings folder is read-only or the disk is full, the app carries on as if every preference were saved, and the user finds out only on the next launch. A font size stored far out of range, whether typed in by hand or corrupted, can make the window unusable and leave no way back into the settings. The user should be told once per session when settings cannot be saved. Stored font sizes should always come back within a usable range. "Restore defaults" should reliably bring back the platform's own interface font.

Right now the write helper, setLastSerialConfig and resetDisplayPreferences set or remove keys on a short-lived QSettings and let it drop. Nothing checks whether the data reached storage. QSettings reports that only through status() after sync(), so a read-only folder or a full disk goes unnoticed. My fix is a small commit step that syncs, checks for AccessError, and emits a process-wide signal carrying settings.fileName(). Every path that writes should go through it. SettingsStore holds no state and is created in many places, so one signal per instance would be awkward to connect. A single SettingsWriteMonitor singleton gives AppController one place to connect, and there it can report the failure once per session in both the log and the status bar. I post the log append with a queued call because the failure might arrive while the log is in the middle of an append.

For font sizes I clamp on read, not on write. A bad value may already be stored, or be edited by hand, and the read is the moment that decides what the window uses. The bounds go in the header as constants so the UI and the tests share them: 6 to 72 for the log font and 8 to 32 for the interface font. One consequence is that a non-number now reads as the minimum rather than 0, so the existing nonNumberForIntKey test has to expect the minimum for those two keys.

The default system font family is captured by a function-local static the first time it is called. Start-up currently relies on that first call happening through systemFontFamily() before the application font is replaced. That may not hold if a family is already stored and the default branch is never reached. So start-up should capture it explicitly through a static captureDefaultSystemFontFamily(). Calling it again later has no effect.

Tests should cover the clamping at both ends and the non-number case. A start-up probe should confirm that "Restore defaults" brings back the platform family even when a custom family was stored. The write-failure path also needs a check that the user is told exactly once.